Tests and the load tool reach straight into Core through its member query and setting accessors, both to read stored settings such as taxes, units, terms, payments, currencies, formats and translate, and to run raw SQL like triggers, pragmas, inserts and deletes. Every caller should instead go through one shared way of reaching the store, so Core's own interface can change without edits to each test.

Right now every fixture and test body calls core->query(sql) or core->setting(name) directly. The results are used as a row list that gets iterated, checked with empty() or read with at(0), or as a Json that gets indexed ([0]["id"]) and unpacked with array_items() or object_items(). Some calls ignore the result entirely: CREATE TRIGGER, PRAGMA busy_timeout, DELETE, INSERT … WITH RECURSIVE. Since these calls are spread across many files, any change to how Core exposes those members touches all of them. I'll route them through free helpers, stored_query and stored_setting, that take a Core reference. A free function fits both the pointer call sites (*core) and the helper that already holds a Core& (set_formats), and it doesn't widen Core itself.

The helpers have to return the same shapes the callers use now. Otherwise each call site would need more than a swap, and statements run only for their side effects would still have to execute. I probably need to check where the helpers are declared so the load tool's main and every test file can see them. The existing tests are the check here: calendar HTML from the TASK query, term and payment ids, numbering after DELETE, and refused imports under a busy lock should all behave exactly as before.